The per-run memory estimate for the BLA table is computed in the planning code, away from the table's own sizing formula, so the two can drift apart. PlanBla also makes extra copies and aliases of the slot list and orbit that add noise without purpose. Keep the estimate next to the table's sizing and simplify PlanBla, with no change in results.

Today BlaBytesPerRun sits beside PlanBla and takes the width from BlaSlots(program). It returns 0 when there are no slots and otherwise defers to CBlaTable::BytesPerRun, which clamps the width and applies the byte formula. I am moving BlaBytesPerRun unchanged to the file that defines CBlaTable::BytesPerRun, so the estimate and the formula live together. That file now calls BlaSlots, so a declaration of BlaSlots must be visible there. It is probably in a shared header, but I still need to check. Callers of BlaBytesPerRun should only need its declaration, which also still needs a look.

In PlanBla, `state` is never modified, so I make it const. The lambda captures a const view of the orbit through std::as_const, which replaces the separate `records` reference. The throwaway `slots` copy made only to move into Build goes away, and `state` is passed directly. Build therefore has to accept a const lvalue. If it still takes a vector by value, one copy simply happens at the call. If it takes a const reference, the copy disappears, so I should check its signature. A test should pin down that BlaBytesPerRun returns 0 for a program with no BLA slots and matches CBlaTable::BytesPerRun(width) otherwise. It should also check that the table PlanBla builds is unchanged for a sample program.